When a list is saved to a FIFO or a device, the save can hang the window indefinitely. This happens when a reader holds the pipe open but never reads, because the writer blocks once the pipe is full. A FIFO with no reader already fails at once, and that should stay as it is. The fix wanted is for a save to a stalled target to give up after a fixed time, ten seconds, and report a timeout error. The save would fail cleanly, the way other write failures do, and not freeze the program.

For a target that exists and is not a regular file, TBufferedFile opens it with O_NONBLOCK. That way a FIFO with no reader fails at open instead of blocking. The constructor then clears O_NONBLOCK with fcntl, so every later write is blocking. If a reader keeps the FIFO open and stops reading, write() blocks as soon as the pipe buffer fills, and the window stays stuck for as long as the reader stays.

I'll keep the descriptor non-blocking for its whole life and drop the fcntl that clears the flag. In the write loop, an EAGAIN or EWOULDBLOCK from write() means the pipe is full. Then I poll for POLLOUT with a limit, kStallLimitMs = 10000. A poll that returns 0 calls Fail(ETIMEDOUT). A poll error other than EINTR calls Fail(errno). Otherwise the loop goes back and writes again. I prefer this to a blocking write with a signal or alarm, because poll needs no process-wide state. The regular-file path never sees EAGAIN, so it is unaffected. The timeout measures the time with nothing written, not the total time, so a slow reader that keeps draining never trips it. A POLLERR or POLLHUP return also counts as ready. The next write() then reports EPIPE, which the existing tests already expect as an error and not as the end of the program.

The comment at the open should say that the descriptor now stays non-blocking. The header's description of FIFOs and devices needs a sentence saying that one taking nothing for ten seconds fails the save. A test should create a FIFO and open a reader on it that never reads. It should then export enough entries to overflow the pipe buffer, which is why it adds many of them, and expect an EInOutError whose code is ETIMEDOUT.